The index client fuzzer sends real datagrams. Redirects and introductions in its input name arbitrary addresses, so a fuzz run can put packets on the network to any host and port it invents. I want the fuzzer to keep every datagram inside the process while still exercising the client's send paths.

Today the IndexClient calls send_to on its socket directly in three places: transmit, which sends to dest_addr_/dest_port_; the repeated logout in stop; and the one-byte punch in on_introduction, which goes to in.addr/in.port taken from the message. The fuzzer only controls the initial destination, loopback port 9. After that, a redirect or an introduction in the input can point the client anywhere. The client already has a Hooks struct with nat_retest and resolve for tests, so a send hook fits there better than a fake socket or an address filter. The filter would have to guess which addresses are harmless. I'll add a send member and route all three call sites through one private helper. The helper calls the hook when it is set and otherwise calls send_to as before, so production behaviour doesn't change.

In the fuzzer, the hook drops the bytes and traps if a datagram is longer than 1500 bytes, so oversized output becomes a finding. The comment about port 9 becomes stale and should go. I still need to check whether any other send_to call in the client bypasses the helper.